When the program starts after a crash, it offers to restore the unsaved bill. Pressing Enter on that offer picks «Позже», the last answer, not «Восстановить». Enter should restore the bill, the answer that loses nothing, while Escape still means «Позже».

askToChoose in this header's error-report module takes only the question and the answers. The box always makes the last button both the default and the Escape one. That fits a Сохранить / Не сохранять / Отмена box, where Enter on Cancel is harmless. For the recovery offer in BillControl::offerRecovery, Enter means «Позже», so anyone who confirms by habit never gets their bill back. Reordering the answers there would move the Escape answer too and break how the box reads. So I add an optional defaultAnswer parameter with -1 as its default. Existing callers keep their behaviour. The implementation picks buttons.value(defaultAnswer, buttons.back()), so an index out of range falls back to the last button. The Escape button stays the last one, and the header comment needs rewording to say so. The choice seam does not get the default, so tests through it cannot see it.

offerRecovery then passes 0. A test should pin this on the real program. It kills the program after an unsaved change, restarts it, and presses Return on the offer. The bill should reappear as «Новая ведомость*». That needs test-harness support for killing the program, for restoring with Return, and for matching the bill window's title by its ending, since the title now starts with the file name.